Boxes can now carry names, but the edge table only shows global box numbers in its "Kutu No" and "Diğer Kutu" columns. A user reading a row cannot tell which named box it refers to. Hovering a box cell should show that box's name, and nothing when the box is unnamed.

Today the edge table answers only DisplayRole and EditRole. The text comes from the static cell() helper, which works from the row number and the box counts. EdgeData now carries a names pointer that may be null, and boxLabel() gives a name or falls back to the number. The table itself still has no way to receive names or show them. I keep the box columns numeric so the row ordering and numbering stay as they are, and I put the name in the tooltip. I make a static boxName() beside cell() so the stage filter proxy can answer ToolTipRole the same way. It returns nothing when names is null or the column is neither FromColumn nor ToColumn. It also returns nothing when the label is just the number. For the From column the box is globalBox at the edge's stage, and for the To column it is globalBox at stage+1.

The table also needs a setNames() that replaces the names while leaving the values alone. It skips the work when the pointer is unchanged and emits dataChanged for ToolTipRole over the two box columns. When the table has no rows it emits nothing, because the index range would be invalid. Tests should check the right box's name on each column, an empty tooltip for unnamed boxes and non-box columns, and that setNames leaves the values untouched.